The USB transport tests repeat the same boilerplate across several files. Each one hand-rolls a byte-by-byte read loop with its own deadline. Each one also wires a module simulator to an emulated device through a raw socket pair, a sim start and a serial string. This duplication makes the tests noisy and easy to get subtly wrong. The tests should use shared helpers instead, so each one reads as what it checks.

In this file, ConcurrentReaderAndWriter loops on qStream_Read one byte at a time until it has the expected count or 20000 ms pass. SimulatedModule opens a socketpair and passes one end to the simulator through modsim::Transports. It calls sim.start, sets spec.serial to "C5B30080" by hand and gives the other fd to the spec before calling bed_->add. The other test files are moving to a shared rig base and testsupport helpers. So I will use testsupport::readBytes with the same 20000 ms limit for the read loop. For the device wiring I will use a shared addSimulated that takes the sim and a partly filled DeviceSpec.

The overload that takes a spec matters here. This test sets productId to 0x0013, and the plain addSimulated(sim) seen elsewhere builds its own spec. The helper has to derive the serial from sim.state().serialNumber, the same way the removed per-fixture copies formatted it with "%08X". It must also keep any fields the caller has already set. Once the helper owns the socket setup, the sys/socket.h include can go.

I need to check two things. First, readBytes should stop after exactly `expected.size()` bytes and return what it has on timeout, so the equality check still fails in a useful way. Second, the helper should make a failed socketpair or sim.start a test failure rather than silently continuing. The tests should still show the full byte sequence arriving intact, and qStream_CreateUSB should still find the device by serial 0xC5B30080.